When one band parameter is automated while another is moving, the band judges how fast each move is against the time since any parameter last changed. Frequent gain or threshold automation therefore makes a slow frequency or Q sweep look too fast, and the band crossfades where it should glide. A small change that arrives during a glide also snaps the band to its target and cuts the glide short. Each move should be timed against its own parameter's history, and a running glide should be allowed to finish smoothly toward the latest setup.

Right now `BandTransition` keeps a single `samplesSinceChange` counter. `process` advances it and `change` resets it to 0 whenever the setup differs in any way. `change` clamps it to between 1 and `maxGlideSamples()` and hands `interval / fs` to `classify` as `glideSeconds`. `classify` then crossfades when the furthest of the prewarped frequency move and the Q move is larger than that time multiplied by `maxGlideOctavesPerSecond * log 2`. The trouble is that the clock is shared. If gain is automated every block and frequency only now and then, the frequency move is measured against one block of time. It looks far too fast and turns into a crossfade. A smooth sweep ends up as a series of crossfades because an unrelated parameter keeps moving.

My plan is to keep one counter per parameter that can glide: frequency, Q, gain, threshold and ratio, as an enum and a `std::array<int, numMoving>`. A new helper, `takeIntervals`, compares `current` with `wanted`. It reads each parameter's elapsed time, clamped to [1, `maxGlideSamples()`], and writes the frequency and Q times into a small `Durations` struct. Only the parameters that actually moved get their counters reset. It returns the longest elapsed time among those, or 0 if none of the five moved. `classify` then takes `Durations` in place of one number. It still checks `furthest` against `maxGlideRatio`, but the speed test now compares `frequencyMove` with the frequency time and `qMove` with the Q time. I considered keeping a single counter that only resets on audible parameters. That would still let Q automation make a frequency move look fast, so separate clocks are the right fit.

The returned interval becomes the glide length. When nothing among the five moved, for example when only the mode or active flag changed, it is 0, so I guard it with `std::max(interval, 1)`. Resetting counters now happens inside `takeIntervals`, before we know the change will go through. If there is no free fading voice and the change has to wait, I restore the saved array. That way the retry at the next block sees the same times, as if it were asked for the first time. The old code never had this problem because it reset only at the end.

The second fix is about changes that neither glide nor crossfade. Today that path sets `gliding = false` and retunes instantly, which cuts off a glide in progress. Instead, if a glide is already running, I restart it from `standing()` toward the new setup using the time that is left, `max(glideLength - glideDone, 1)`. So the old plain path keeps going only when no glide is running, and it no longer clears `gliding`.

Other places need small updates. `settle` fills every counter with `maxGlideSamples()`. `process` adds `numSamples` to each counter, capped at `1 << 30` so the int cannot overflow. The header comments and the `classify` declaration change to match. The parameterised `Classify` test now passes the same duration for frequency and Q, so its existing cases should keep their expected results.

New tests should cover these cases. With gain changing every block between widely spaced frequency steps, the frequency steps still glide and do not crossfade. A fast Q move together with a slow frequency move crossfades because of Q alone. A tiny change partway through a glide keeps gliding and arrives on time instead of jumping. A change that has to wait sees the same interval when it is retried. After `settle`, the first move counts as slow for every parameter.